The untrusted-certificate question, the site log-in form and the properties box are built straight from message boxes and dialogs in the browsing code. Because of this, an unattended run can still stop on a modal window. Tests also have to hunt for the active modal widget on a timer just to read or close these boxes. I want all three to go through the same asking layer as the other questions. Unattended runs should then give the cautious answer without blocking, and tests should be able to queue answers and read what was asked.

Today the page class calls QMessageBox::warning for an untrusted certificate, with No as the default. It builds its own QDialog with a form layout, a user field and a hidden password field when a site asks for a log-in. The properties box is a QMessageBox too. None of these goes through the Ask interface, which already covers questions, file and folder pickers, and passwords. Its real implementation, RealAsk, knows about unattended mode and can parent the box over a given object. The test fake for Ask queues answers. These three prompts skip all of that, and that is why the properties test polls activeModalWidget.

I am adding three methods to Ask and implementing them in RealAsk. The first, warning, is a Yes/No box with No as both the default and the escape button, shown window-modal. When unattended it logs "Not asked, taken as No" and returns false. The second, login, rebuilds the old form and returns user and password, or nothing on Cancel. When unattended it returns nothing and shows no dialog. The third, details, shows a bold heading and informative lines joined with line breaks, under a caption the caller chooses. When unattended it logs the heading and returns. I keep these in the asking layer rather than adding a flag to the page, so every caller and test shares one seam.

Escaping needs care. In details, both the heading and each line are HTML-escaped before going into rich text, so values containing angle brackets show as typed. In the login prompt, the label is set to plain text. The old caller escaped only the realm inside an auto-format label. Callers must now stop escaping, or users will see entities.

The page's constructor has to take an Ask reference, and whoever creates pages has to pass one in. That still needs a look. The certificate question runs after the signal returns, through a queued call guarded by QPointer, because the page may be gone by the time the user answers. The log-in question stays synchronous, because the authenticator only lives during delivery. The fake records warnings, log-in prompts and detail boxes. Tests should pin down that rejecting is the default when nothing is queued, that a queued log-in fills the authenticator, and that properties lines reach the details box without any modal-widget polling.